The setup wizard moves onto Qt's own wizard framework, and the system information page is still written for the old sheet. It looks up its sheet by hand, sets the Back/Next buttons itself, trims and appends pages to the walk, and answers Back with "stay" until the link closes. Under the new wizard these duties belong to the framework, and Back always leaves the page. Back, Cancel and a forced return after a failed read must still close the device link. A forced return must also leave its explanation on the connection page, so the operator sees why they were sent back.

Today SystemInfoPage::PageShown calls RememberSheet, shows the Back button, sets PSWIZB_BACK | PSWIZB_NEXT and calls TruncateAfterThis. ValidateNext appends the next page through WalkRules::kSystemInfo, and ValidateBack calls Disconnect(true) and returns kStay. The page is only actually left once the link has closed: the completion callback clears m_files, calls ShowPreviousPage and passes m_goBackMessage to the ConnectionPage. GoBackSaying stores the message and takes the same route.

The base WizardPage is becoming a QWizardPage. Sheet() now comes from wizard(), EnableNext drives isComplete, and ValidateBack gives way to a BackClicked hook called from cleanupPage. The new header comment says the wizard goes back whatever the page does. So I can no longer hold the page while the link closes. The order has to flip: the wizard moves back first, and the disconnect runs after it. Button states, the page list and the next-page rule are no longer the page's job. PageShown keeps only the Sheet() check, FillList and EnableNext(true), and ValidateNext can fall back to the default kAdvance. The other pages drop their AddNextPage calls too, so I expect the walk rules to be applied centrally now, probably through the sheet's next-page logic. That still needs a look.

In BackClicked I clear m_files and start the disconnect. The disconnect takes a message rather than a bool, so the completion callback only decides whether to show a status. BackClicked takes m_goBackMessage with std::exchange, which leaves it empty for the next visit. GoBackSaying then only stores the message and asks the sheet to go back. The resulting cleanupPage call carries the message into the disconnect, so I avoid a second path. CancelClicked disconnects with an empty message. The callback runs after the connection page is already active, so it casts ActivePage to ConnectionPage and only calls ShowStatus when the cast succeeds and the message is non-empty. Since the connection page appears before the link is down, I assume RunOnDevice keeps it from taking input meanwhile; I note that in a comment.

A test should check four things. A plain Back lands on the connection page with no status text. GoBackSaying("x") lands there showing "x", and a later Back shows nothing. Cancel disconnects without touching any page. The file list is cleared after Back. The WalkRules include goes away from this file.